The UI backend interface and the headless test backend carry things nobody relies on: a backend name query on every backend, and a callback hook for file dialogs opened with no queued answer. Strip them so the interface and test scripting stay small and easier to maintain.

Today IUiBackend declares a pure virtual Name(), and both CHeadlessBackend and CWxUiBackend implement it with fixed strings ("headless", "wx"). The headless backend also stores an optional handler, set through SetUnexpectedFileDialogHandler. When FileDialog runs and the answer queue is empty, it copies that handler under the mutex and calls it outside the lock. That takes an extra flag, a copied std::function, and a reset step in Reset(). I plan to drop the handler entirely instead of keeping it as a no-op. An unanswered dialog still records the request in FileDialogRequests(), so tests can check that record after the fact. The outcome stays a cancel, because the result is filled in only when an answer is present.

Removing Name() from the interface means every override and caller has to go. That covers the two backends here, and probably logging or diagnostics elsewhere, which still need a search. The comment on Reset() has to stop listing the handler. Any test that used the handler must switch to checking FileDialogRequests(). A test should pin down that a dialog with no queued answer is recorded and gives the cancel result.